The helper that reads a gauge register and then optionally pauses is private to the sections code, so other code that needs the same step must duplicate it. It should be shared next to the ManufacturerAccess reader, with no change to the bus traffic it produces.

Today readWord sits among the section functions. It calls SMBReadWord on kGaugeAddress with the command, sleeps only when sleepAfterMs is nonzero, and returns the word. readManufacturerWord already lives in the shared helper file, with a declaration and comment in its header. I'm moving readWord beside it unchanged and declaring it in that header, with a comment that a sleep of 0 means none, matching the manufacturer reader's wording. Copying the function into each caller would invite the two copies to drift apart. Callers in the sections code probably need to include the header, and I still need to check that nothing else defines a readWord with the same signature.

In the test file I'm renaming concat's parameter from parts to pieces, along with its loop variable. This is a naming tidy-up only: concat still appends each Log in order. The tests should pin the exact call log: a "Read Word 0x09" entry, followed by a Sleep entry only when a pause is requested and none for 0. Expectations like kWords6C, which is written out as a plain list rather than built with concat, and those built with concat should stay identical.